The player's context exposes everything through a few catch-all accessors with opaque, form-event-style names: a "player" that is really the main window, a "gPlayer" that holds the track list and play state, and calls like AryMp3File, CheckPlay, playListNumber and currentGraph. Tests and callers are hard to read, and it is unclear which object owns what. I want the context to hand out clearly named pieces (the player window, the playlist window, the track list, the engine) with plain-spoken operations, so that the code reads as what it does. Behaviour must not change.

This file holds the end-to-end play-through tests that drive a RealPlayer. One loads the player form, appends the fixture paths to the list, clicks play and ticks until the timer stops. It expects the current entry to move through 1, 2, 3 and back to 1, play to be off, the timer disabled, and the last graph rewound to position 0. The other turns repeat on by clicking the repeat button at (250, 87), waits for the list to reach track 3 and wrap to 1, and checks that track 1 plays again from just after its start, somewhere above 0 and below 1.0. The assertions are sound. The trouble is the vocabulary they are written in.

Today everything goes through ctx.player() and ctx.gPlayer(). player() is the main window, with handlers named Form_Load and Form_MouseDown. gPlayer() mixes list contents (AryMp3File), the play flag (CheckPlay), the repeat flag (CheckRepeat) and the current position in the list (playListNumber, used both as getter and setter). The engine hands out its graph as currentGraph(). A reader has to learn what each cryptic name means before the test makes sense. The cause is structural: the context has no separate notion of "the track list" apart from "the player", so the names describe where things happen to live rather than what they are.

I am splitting the context's surface by responsibility. The player window gets Load and OnMouseDown and names its panels by purpose, a clock panel and a title panel. The playlist window is reached under its own name. A tracks object owns appending, counting, the path at an index, the current and selected entries, the visible row range, and the playing and repeat flags. The engine's graph accessor loses the redundant "current". I considered keeping the old names as thin aliases over the new ones so nothing has to move at once. I am rejecting that, because two spellings for every operation would make the code harder to read, which defeats the point. The renamed calls sit in test code I control, so moving every caller in one go is manageable.

In this file the edit is mechanical. Form_Load becomes the window's Load, AryMp3File becomes Append on tracks, CheckPlay becomes IsPlaying, playListNumber becomes CurrentEntry, CheckRepeat becomes Repeats, and currentGraph becomes graph. The repeat click still goes through the window's mouse-down handler at the same coordinates. Entries stay 1-based. The graph can still be null, so the ASSERT_NE guard before reading the position stays in place.

Elsewhere there is more to do. The tick tests set the starting entry and read the clock and title panels through the new window names. The keyboard and list-window tests used ListMinMax with a boolean that switched between reading and writing through reference parameters. That becomes a plain getter and setter over a first/last row pair, which removes the in/out juggling. The Enter test's "nothing else touched" check moves to the new pause and repeat queries. The list-buttons header moves from the playlist directory to the windows directory, so includes need updating. Anything else that reaches through player() or gPlayer() probably needs a look as well.

For testing, the point is that no expectation changes. Both play-through cases should keep the same sequence {1, 2, 3, 1}, the rewound position of 0, the wrap under repeat, and the restart position between 0 and 1.0. The tick, key and list tests should likewise pass with only their spellings updated, apart from the Enter check, which no longer asks about the stop flag. If any of them needs a different expected value, the restructuring has changed behaviour and has to be fixed.